The report data JSON writer has its own private routine for quoting and escaping strings. The shell already provides JSON string quoting, so there are two copies of the same rules that can drift apart. I want table names, field names and text values in written report data quoted by the shared shell code. The output should stay the same: it must still read back through the report JSON reader, including names with quotes, backslashes, control characters or non-ASCII text.

Today `writeDataJson` and `jsonValue` call a file-local `jsonText`. It wraps the string in double quotes and escapes `"`, `\`, newline, carriage return and tab with short escapes. Any other byte below 0x20 becomes `\u` plus four lowercase hex digits, and every other byte, including UTF-8 multibyte sequences, is copied as is. Nulls, doubles and bools in `jsonValue` don't go through it at all. Only text values, table names and field names do.

I'll delete `jsonText` and call `jsonQuote` from shell/text_util.h at its three call sites. I'm choosing this over keeping the local copy, or moving it somewhere shared under its old name, because one quoting routine means the report writer and the rest of the shell can't disagree about escaping. First I need to check that `jsonQuote` really adds the surrounding quotes and escapes the same set of characters. I also need to confirm it leaves bytes of 0x80 and up alone rather than emitting `\u` escapes or rejecting invalid UTF-8. If it differs, the output changes for the Chinese names this project handles, so I'd rather find that out before relying on it.

The other call sites and the reader stay as they are. A test should write report data whose table name, field name and text value contain a double quote, a backslash, a newline, a tab, another control byte such as 0x01, and CJK characters. It should check that `readDataJson` gives back equal data, and ideally also compare the exact written text, so that any change in escaping shows up.